The module-format interface pulls in the whole song container header when it only needs the song body record. It also still offers a sample-saving call that copies every sample buffer and that nothing appears to use any more. The format layer should depend only on the body definition, and the unused copying path should go. That keeps the interface honest and cuts coupling between the format and song code.

Today the `ModuleFormat` header includes "container/song.h", though its declarations only touch `SongBody`. That drags the `Song` class and everything it includes into every user of the format layer. I am splitting the body definition into its own header, "container/song_body.h", and pointing this header at it. Other headers that only need the body should do the same, and `ReleaseSongBody` probably moves out of the song source alongside it.

`SaveSamples` callocs a saved record array and mallocs and memcpys a copy of each record's data. `ConvertSamples` already does the saving itself by moving the raw buffers, and I believe no caller uses `SaveSamples` now. I still need to grep the project to confirm that before removing both its declaration and its definition. The `ConvertSamples` comment names `SaveSamples`, so it needs rewording.

`RestoreSamples` and the destructor's `FreeSaved` are unaffected. A test should check that `ConvertSamples` followed by `RestoreSamples` hands back the original raw buffers, and that a later `RestoreSamples` returns 0 and does nothing.